When the Strings tab has no note to show, the info label under the top row still appears as an empty green bar. It should appear only when there is a message. When a note is set, such as the one for a string that is not found again, it must still show in full.

Right now BuildControls creates Text_Info_Strings as a word-wrapped QLabel with a green-on-dark-green style sheet and padding. It never hides the label. SetInfo only calls setText with the processed string, which has zero-width spaces inserted so it can break at path characters. So with an empty note, the padding and background still draw as a bare coloured strip. I'd rather control visibility than clear the style sheet or collapse the height. Hiding gives the row's space back to the layout, and it keeps the style in one place.

The label starts hidden after construction. SetInfo then sets visibility from whether the plain text is empty. I test `plain` and not `shown` so the check rests on the message itself, not on the inserted break characters. A test should show the tab and process events, then check the label is not visible. It should then trigger the "none of its strings is the one you changed" note and check the label becomes visible, before the existing width checks run.